Restoring a BMS configuration from the hard drive currently blocks inside the load call until every value has been written back. This freezes the window for the whole write-back. The write-back should instead run from the window's event loop so the UI stays responsive. The existing file-I/O tests must keep checking the same outcomes once the restore no longer finishes synchronously.

Today the tests call `slotLoadConfigurationFromHardDrive()` and right after that check the simulated BMS parameters, the rejected-write count and the prompter messages. They can do this only because the restore finishes before the call returns. I am moving the write-back onto the event loop. After that, the call returns while writes are still pending, and those checks would run too early. Depending on timing they would see stale params or no prompter message. So the tests have to wait until the page reports that the write-back has finished. The page will expose `isRestoreWriting()` for this. It should stay true until the restore has said how it ended: completed, unconfirmed, or cut off by the link.

In the three affected tests I wait with `QTRY_VERIFY_WITH_TIMEOUT` on `!isRestoreWriting()`, using a 30000 ms ceiling. That macro spins the event loop, which is exactly what the new write-back needs in order to make progress. A fixed sleep would either be flaky or waste time. Polling param values directly would not cover the report paths.

There are three edge cases. The unconfirmed case, where writes are ignored or rejected, has to finish and post exactly one message. The case where the link vanishes after two CF2 writes must clear the flag and still report that the link ended during the write-back. The normal case must leave 0x0004 and 0x0C88 set, with no rejected writes.